Byte-to-hex formatting is duplicated in several places. Each copy does it its own way: snprintf with "%02X", a digit table, or a detour through AsciiToHex. The hex-digit check is also duplicated. There should be one shared way to turn bytes into uppercase hex pairs, so every caller agrees and stays easy to maintain.

Right now AsciiToHex in ByteText loops over the input and calls snprintf with "%02X" on each byte, cast through unsigned char. PageCodec keeps its own snprintf-based Hex2 and its own IsHexDigit. The manual-operations code has TextToHexDigits, built on a "0123456789ABCDEF" table, plus another IsHexDigit. Two config files each define a local HexOfChar; one of them goes through AsciiToHex on a one-character view. All of these should produce the same uppercase pairs, and nothing but convention keeps them in step. I'll put a whole-string converter, a single-byte converter and IsHexDigit in one Hex module, and point every caller at it.

AsciiToHex keeps its "NUL" → "00" special case and hands everything else to HexDigits. Callers must still cast to unsigned char so that high bytes stay non-negative. The existing test that checks "AB\0~\xE4" gives "4142007EE4" now calls HexDigits directly. That pins down the embedded NUL, a high byte and uppercase output. Because TextToHexDigits is going away, its header declaration probably needs removing too.